The capture sources can show a live preview, but none of them can save the video to a file. Operators need to record an examination's live video while the preview keeps running. A failed recording must not stop the picture, and stopping the source must still leave a usable file.

The capture backend interface already follows a pattern for optional features: virtual methods with default bodies that return NotImplemented together with name(). The settings dialog is one example. I am adding recording to the interface in the same way. It takes a file name and RecordingOptions and returns a shared_ptr to a VideoRecording, so synthetic and other sources report "no recording" without any changes of their own. The caller owns the file and it gets overwritten. A source that can record but is not running answers CaptureNotReady, as the comment says. I return a shared_ptr because the caller keeps the recording alive and finishes it. The GStreamer source holds only a weak_ptr, so it can still finish a recording that is in progress when it stops.

That override goes in GstCaptureSource. Recording runs as a branch on its tee. Bus errors from that branch get dropped so the preview survives. A second start while a recording runs is refused. I still need to look at which of the other backends should stay NotImplemented. Tests should check that the recorded file plays back with a real duration, and that stopping the source or switching patients ends the file cleanly.